Game code can only read and write its single state file. It has no way to keep other files beside it, such as a ".gorvangame" board file or an appended log. The game needs those files, and it needs them to keep the same promises about locking and damage that the state file keeps.

The app layer already forwards state calls to the running game through plain free functions that check bb_app__game first. bb_app_SetStateDamaged and bb_app_UnlockState both work this way, so game code never touches BBGame directly. BBGame is gaining virtual LoadSideFile, SaveSideFile, RemoveSideFile and AppendSideFile, and the web host overrides them. The game code therefore needs matching bb_app_ wrappers, declared in the header next to bb_app_SetStateDamaged. I keep the wrappers thin and leave name checks and locking to BBGame, so the desktop and web hosts share one set of rules.

The edge case is having no host. For that case the header promises "" and -1, so LoadSideFile returns an empty String and the other three return -1. That way a caller can't mistake "no host" for a successful store (0) or a short write (-2). The host-side tests exercise BBGame and BBWebGame directly. A small check that each wrapper returns "" or -1 while bb_app__game is null would pin down the fallback.